The UI's message boxes, file dialogs, modal dialogs and the clock are scripted through process-wide static state. Every test fixture has to remember to reset that state and set the "unanswered" fallbacks by hand. Whatever one test leaves behind leaks into the next, and the console itself keeps global test hooks. The goal is for each test to own its own scripted replacement for these services and hand it to the pages, dialogs and frame under test.

Right now the UI test fixture's SetUp calls ui::MessageService::reset, ui::DialogRunner::reset and ui::Clock::reset. It then arms the static setUnansweredForTesting(QMessageBox::Cancel) and setUnscriptedForTesting(QDialog::Rejected) fallbacks. TearDown checks DialogRunner::hasPendingHandlers and resets again. All of that is file-scope state in the services source: deques of answers, file names and handlers, a recording flag, and optionals for the fallbacks. Production code runs past the same branches on every box. So the scripting lives in globals that any test can forget to clear.

I want a Services interface with a Qt-backed implementation, QtServices, which only shows real boxes and dialogs, and a scripted one that the fixture holds as a member. The frame and pages take it by reference; CMainFrame, for instance, gets it as its first constructor argument. SetUp sets the unanswered and unscripted defaults on that object. TearDown asserts that it has no pending handlers and then resets it. Because the clock is now part of the same object, the ui/kit/clock.h include goes away. The benchmarks and the main-frame tests need the same move to ScriptedServices::Handler and ScriptedServices::Shown. Tests should still show that an unscripted dialog is rejected without hanging, and that a handler that is queued but never used fails TearDown.